The CSV reader test file does not match the project's code formatter. Several entries in the parse-error case table wrap arguments by hand in an inconsistent way, and one source literal made of two adjacent string pieces sits on a single line. Running the formatter over the file therefore produces a diff, which adds noise to reviews and probably trips any format check. I want the file laid out exactly as the formatter would lay it out. No test input, expected record or expected error message should change, and every test should still check the same behaviour.

The table returned by `cases()` holds `Case` entries made of a name, an input string, the expected records and an expected error message. Short entries fit on one line. Longer ones are currently broken by hand: the name, input and records share the first line and the message hangs on a continuation line. The formatter does not pack braced initializer elements that way. Once an entry overflows, it puts each element on its own line, aligned one column past the opening brace. So "bare quote in later field", "text after closing quote", the two unterminated cases, the two multi-line quote cases, "more fields after blank line" and "count after multi-line record" each need one element per line. Entries that already fit, such as "fewer fields" and "bom kept by default", stay as they are.

In `DropsByteOrderMarkOnlyAtTheStart`, the `TrickleSource` constructor takes `"\xEF\xBB\xBF" "a\"b\n"` and `1`. The formatter wants adjacent string literals on separate lines, and that pushes the arguments onto their own lines after the open parenthesis. I have to keep the two literals separate and not fold them into one string. A hex escape keeps consuming hex digits, so `\xBF` followed directly by `a` would be read as one larger escape, and the input would silently change. The split is what keeps the byte order mark as three bytes followed by the letter `a`.

I could add formatter-off comments around the table so the hand layout survives. That would leave a permanent exception, and the one-element-per-line form is arguably easier to scan anyway. Letting the formatter own the layout is simpler. Other files in the project may need the same pass; that still needs a look.

Nothing about what is tested changes. Every name, input, record list and message text must come through byte for byte, including the two-part message in "quote error on a later line of the record", which is already split across adjacent literals. After reformatting, the suite should pass exactly as before, and running the formatter again on the file should produce no further changes.